The output-format list and the parameter lists beside it do not behave the way users expect. Picking the format that is already selected should put its default values back if the user has edited them, but it probably does nothing today. Every parameter list also stays active even when the chosen format ignores it. People tune values that have no effect and cannot tell why.

Wanted: re-choosing a format restores its defaults, and a real change of format applies them exactly once. Lists and captions the format does not use are greyed out, with a tooltip saying why. For RM/RMVB this depends on whether a frame size is chosen. A format restored from settings at startup must set the lists the same way.

Today the parameter lists start at index -1, so the first format choice counts as a change and applies that format's defaults. After that, defaults are applied only on an index change. A user who edits the video bitrate to 700 and then picks the same format again from the open list probably gets nothing back: the combo box sees no change. Picking a different format works, but it can arrive through three paths: the popup, an arrow key on the closed list, or code calling setCurrentIndex. All three must apply the defaults once and not twice.

So I would react to the user activating an item as well as to the index changing. For a re-pick of the current row, I apply the defaults only when the lists no longer show them, which is what showsDefaults checks. That gives one observable event, parameterListsReset carrying the format index. The tests can count it with a QSignalSpy: once after edits, not again when nothing differs, and exactly once for each of the three ways of changing format. I prefer this to resetting on every activation, because a no-op re-pick should stay a no-op.

For enabling, the code already has a per-parameter notion in Formats, so updateEnabled asks Formats::readsList(format, id, size) for each of the six lists. It sets the list, and its caption (Label2 to Label7), to match. The tooltip becomes the normal one when the list is read, and the "unused until sized" text when an empty size would make it read. Otherwise it becomes the plain "unused" text. Disabled lists keep their text and still feed currentParameters, as before; I must not blank them, or the engine input would change. The expected rows in the test table follow from readsList: MPG and AVI read bitrate, frame rate and audio bitrate. AVI ignores a typed size. MPEG4 reads only the two bitrates. MOV, mobile MP4 and 3GP expose only the size. MP3 reads the audio rate, audio bitrate and channel.

The RealMedia formats are the awkward case. Their video and audio lists count only when a size other than the sentinel "原始大小" is chosen. Enablement therefore has to be recomputed on every edit of the size text, and not only on selection. That covers picking a row, committing the whole Chinese text through an input method event, and a single backspace that turns it into "原始大". Any text other than the exact sentinel counts as a size, so the partial string enables all five lists. Frame rate stays off for RMVB either way.

Two other paths need updating. Startup restores the format from setup.ini (index 8, MP3 in the test) and has to run the same enablement so the window opens consistent. Batch runs lock everything: setLocked disables the format list and all parameter lists while tools run, and afterwards restores per-format enablement. Captions keep following the format even while locked, though the feedback label is greyed. The format popup also must be wide enough to show the longest name, since my test helper really opens it.

The tests should pin down each of these. Re-picking resets to 1200/320 and fires exactly once. Each way of changing format fires once with the new index. The enabled set matches a per-format table, with captions matching and tooltips containing "此格式" when off. The RMVB size behaviour covers the popup, input method and backspace. A restored format sets the lists at startup.